The path dialog tests have grown untidy. Closing an error message box takes a whole helper class with shared state and a retry counter, for what is one keypress and one box. Several tests open the dialog the same way by hand. Some cases exist only to check one extra step of a neighbouring case. One test name promises cancellation that its body does not check. A screenshot grabber sits among the real tests and is skipped unless an environment variable is set. The suite should be shorter and easier to read, and its names should match what it checks, without losing any coverage.

Today the message box cases build a CMessageBoxCatcher before pressing Return. Its constructor queues a single-shot timer. Poll then reschedules itself every 20 ms, up to 250 tries, looking for a modal QMessageBox. It copies the text, caption and icon into a shared_ptr State and clicks Ok. The state is shared so that a poll still queued after the catcher is destroyed does not touch freed memory, and the destructor sets done to stop it. That is a lot of lifetime bookkeeping for a pattern that always means "press Return, expect one box".

I want one function that takes the line edit, presses Return, and returns what the box showed. QTest::keyClick blocks inside the modal box's event loop, so a local QTimer started at 20 ms keeps firing while the box is open. The lambda can capture the result and the timer by reference, stop the timer, fill a small struct and click Ok. When the function returns, the timer is destroyed, so nothing outlives the call and the retry limit and done flag are no longer needed. If no box appears, keyClick simply returns with an empty result, and the QCOMPAREs on text, caption and icon fail plainly. Comparing the icon directly against QMessageBox::Critical also gives a clearer failure than the old WasCritical boolean.

The other changes merge cases that overlap. upStopsAtTheRoot opens at "/", clicks upButton and checks ShownFolder. That is a natural first step of the root test, which then presses Return and expects "/" back, so I fold it in and call the result rootStaysWhole. historyEntryGoesToIt confirms one folder, restarts the dialog on a second folder, and checks that activating the single history entry goes back to the first. The registry-name test already confirms a path and restarts, so I move that history step inside its first scope with a "second" folder added, and call it historyAndRegistryName. The dialog is rejected there, so the later check that GetPath(0) still returns "kept" is unaffected. The breadcrumb test repeats StartListMode's body with the checkbox the other way round, so StartListMode gets a crumbs argument, false by default, and that test calls it. The button-label check collects the button texts once and asks contains for each expected label instead of a nested loop.

The worker test comment says a newer request replaces an older one. As far as I can tell, the body issues one listing, checks the sorted batches and the drives, then calls Stop. I still need to confirm that the body never issues a second request. If so, the name and comment become workerListsAndStops with "one listing in sorted batches", and the atomics are declared in fewer lines. The screenshot slot is a developer tool. It is skipped unless QUIZMORA_PATHDLG_SCREENSHOT is set and asserts nothing about behaviour, so it goes, along with the include of memory that only the catcher needed.

Nearby test files get the same treatment. Settings-folder setup, clearing and ReadSetting move into the shared test header. The input dialog's separate Return test becomes a data row that presses Return instead of clicking okButton. The image window helper takes a preset size. That work follows the same pattern but is separate from this file.

The merged tests must still check every value the removed ones checked: ShownFolder stays "/" after Up, the history combo has exactly one entry, activating it changes ShownFolder to the confirmed folder, and listing finishes afterwards. The error cases must still check the exact message, the "Fehler" caption, the critical icon, and that the dialog stays visible with the path text untouched.